Cell formats in Excel 3 and Excel 4 workbooks lose their alignment when read. Centred, right-aligned, wrapped or vertically centred cells come out as plain General. Their horizontal alignment, wrap flag and, for Excel 4, vertical alignment should be kept so these old files look as they did in Excel.

Today `readXf` handles `rt::Xf3` and `rt::Xf4` by reading the font and format bytes and pushing the `RawXf` straight away. Everything after those two bytes is ignored, so the alignment stays at its default. The newer record layouts go through `readAlignment`, which decodes one packed 32-bit word. The old records don't fit that shape. Excel 3 keeps the horizontal alignment in bits 0–2 and wrap in bit 3 of a 16-bit field, two bytes past the format. Excel 4 has a one-byte alignment field, also two bytes past the format, that adds a two-bit vertical alignment at bit 4. So I'd rather write a small reader for the two old layouts than bend `readAlignment` around them. It still reuses `hAlignOf`, `vAlignOf` and `field`, and needs a declaration beside `readXf` in the class.

A test should build an Excel 4 sheet with a plain XF and one set to centre-across-selection, vertically centred and wrapped. It should check those three style values, and that the plain XF stays General. It should also check that the centred value spans into the empty cell beside it. That span is probably built as a merge by existing code once the alignment arrives.